Undo in the editor restores the parameter values but not the state around them. After switching from slot B to slot A and then undoing, B's settings come back, yet the A/B buttons can still show the wrong slot, and A's own stored settings must not be lost. Likewise, undoing a preset load should make the preset box name whatever was in use before, and redo should name the loaded preset again. Without this, the window disagrees with what the user actually hears.

Right now a slot switch or a preset load probably records only the parameter changes in the edit history. So undo puts back values like mid1Gain, but not which A/B slot is active, what the other slot holds, or which preset the menu shows. The result is a lit slotA button over B's settings. Clicking A afterwards may then store B's values into A, or reload stale values. For presets, getShownText probably keeps saying "Piano" after undo, when it should go back to "PRESETS".

One fix would be to try to work out the slot and preset from the parameter values after undo. That is fragile, since two slots or presets can share values. I'd rather record the active slot, the stored slot contents and the preset name in the same undoable transaction as the parameters, so undo and redo move everything together.

The button toggle states and the box text then have to follow that state; for the box that probably happens through timerCallback. The test should cover four things. After undoing the switch, mid1Gain is -3 and slotB is toggled on. Clicking A afterwards still gives 6 dB. Undoing the preset load gives 6 dB and "PRESETS". Redo shows "Piano" again.